When httpd runs under a service supervisor, stopping and starting it goes wrong. Applying config does an in-place `httpd -k restart` only when the server is marked as a service and its pid is known. Every other path stops httpd with SIGTERM and then launches a fresh master with `httpd -k start`. That new master is no longer the one the supervisor watches, so the supervisor may respawn its own copy beside ours, or lose track of the server. Stop and start should respect the supervisor: a supervised httpd should come back under its supervisor, with no second master running.

Right now ApplyConfig branches. When isService is set and pid is positive, it runs `httpd -k restart` and waits for a listener on httpPort. Otherwise it calls StopWebService and then StartWebService. StopWebService returns early when pid is not positive and otherwise sends SIGTERM through StopServer. StartWebService always runs `httpd -k start` in master.workDir, falling back to webRoot, then waits for a new listener that is not the old pid. So a stop followed by a start, which is what callers use outside that narrow restart branch, always produces a master that we spawned ourselves. Its supervisor, whether systemd, launchd or whatever is watching, still expects its own child. It will either restart httpd a second time or report it as failed.

The fix is to find the supervisor while the master is still alive, in StopWebService, before the pid disappears. I'll keep it in a member `supervisor` via SupervisorOf(pid, supervisor). Passing the previous value lets it survive a second stop after the process is gone. The early return then checks both things: nothing to do only when pid is not positive and no supervisor is known. The stop plan gets the supervisor too, and the master becomes 0 rather than a negative value when pid is unset. StopServer can then ask the supervisor to stop, instead of just killing the master so the supervisor restarts it behind our back. StopServer and the plan struct need a supervisor field and that behaviour, and this still needs checking in the shared server code.

In StartWebService, a known supervisor gets asked to start the server through SupervisorStart with the same kStartWaitMs budget. A failure throws a message naming supervisor->Describe() and the reason. Without a supervisor, the existing `httpd -k start` path stays. Either way, the existing wait for a new listener on httpPort decides success and sets pid.

With stop and start now supervisor-aware, the special `-k restart` branch in ApplyConfig is unnecessary. An in-place restart signals the master, and it relied on isService and a positive pid. I'm removing ApplyConfig from this class. That probably means the base class's generic stop-then-start is used instead, so the header and any base-class default need a look. I prefer this over keeping `-k restart`: that branch misses the case where pid is unknown but a supervisor exists, and it also skips the plain stop and start that other callers make.

Edge cases to cover in tests:
- Stop with a dead master but a remembered supervisor must still go through the supervisor rather than returning early.
- Stop when there is neither a pid nor a supervisor stays a no-op.
- A supervised start must not spawn httpd ourselves.
- The listener wait must reject the old pid.
- A SupervisorStart failure must surface the supervisor's description and the reason.
- An unsupervised server must behave exactly as before.